The message dialog tests answer their modal windows by firing a zero-delay timer and then checking QApplication::activeModalWidget(). This is fragile. If the dialog is not yet the active modal window when the timer fires, the check misses it. A failed check can also leave the test stuck in a modal loop. The "shows nothing" test only proves that nothing was modal at one arbitrary moment. We want tests that react to whichever modal window actually opens, every time, and that report clearly when an unexpected one appears.

Right now OnShown schedules QTimer::singleShot(0, …) and reads activeModalWidget(). If that is not a TVxMessageDlgF, it rejects VxMessageDlgF when that is not null, rather than the window that is actually modal. MessErrNewWithoutPendingMessageShowsNothing uses a QTimer guard that sets Shown only when a modal widget happens to be active when the timer fires. Both depend on the timer firing inside the modal loop, which is a race. The other test files already use the same pattern, or a polling TModalAnswerer. I'd rather use the shared OnNextModal hook from forms.h, which hands the callback the widget that actually became modal, than keep patching each timer.

With that hook, OnShown casts the widget it is given. When the cast fails, it reports "the modal window is not the dialog" and closes that very widget, so the test never hangs. For the negative test, I register a callback that sets Shown and closes the window, then call MessErrNew. Afterwards I assert NextModalPending() is still true, which means the hook was never consumed. Then I clear it with OnNextModal({}) so it cannot leak into a later test. The test still pins down that Shown stays false, VxMessageDlgResult stays mdrYes and FErr stays 0. The forms.h include is needed. Other suites probably move to the same hook, so their leftover timer and QMessageBox includes may become unnecessary.